"Default settings" in the console should leave the trace zoom alone. Zoom is a viewing preference, like window size, and users who have enlarged the trace text lose it without expecting to. TraceZoom checking should also be covered through the `zenq settings set` command. A non-number must be refused, and a negative value given after `--` must be accepted.

The zoom test currently triggers MENUActualSize before MENUDefaultSettings. By then TraceZoom is already 0, so it cannot tell whether "Default settings" resets the zoom. I will reorder it: reopen the form with a non-default zoom, trigger MENUDefaultSettings, and check two things. The viewport point size must still equal `expected`, and the registry must still hold `expected - TraceView::defaultPointSize`. Only then does Actual Size bring it back to `defaultPointSize` and 0. The default-settings handler itself still needs a look, and probably a change, so that it skips TraceZoom.

The direct calls to `ConsoleSettings::checkStoredValue` in this GUI test belong with the command-line input tests. There I will add a row where "big" exits with 1 and the exact "takes a whole number" message, and a row where `set -- TraceZoom -2` succeeds. That second row breaks the current operand extraction in the wrong-input test. Its `^[^-]` filter would drop "-2", so `operands.at(2)` would read past the end. I will replace it with a loop that treats the first `--` as ending the options and keeps everything after it. This also makes the QRegularExpression include unnecessary.